Upgrading an older parameter database has two problems. The upgrade reads the instrument identification from the live communication link, so it depends on whatever the link last heard, and callers cannot choose the identification. Older files also fail to load cleanly afterwards. A column the old file lacks comes through empty rather than with its default. Rows that a 1.05-era file never had are not filled in properly. The caller should be able to pass the identification to the upgrade, and every older layout (1.00 and 1.05 alike) should open with no repair messages.

Today UpgradeDB(file) picks the input codes for newer instruments from Comm_InstrumentID(). That is why the upgrade tests need an in-process peer that answers every command with an identification text, a "@" command sent first, and a fixture that resets the link in TearDown. The store layer depends on link state, and the identification the upgrade acts on is whatever the last reply happened to contain. I want the identification to be an argument: UpgradeDB(file, id). The InputCodesOfNewerInstruments cases then pass c.id directly, and the peer, the link headers and the custom fixture go away, leaving DbUpgrade as a plain alias of StoreTest. The one-argument form stays, because other tests call it. I still need to check what it falls back to and what the load path passes.

The second problem is column copying. When an old file lacks a column, the copied row gets NULL. The test for a file with no version checks "Thick_Limit IS NULL" and expects 1. A NULL where the loader expects a number is exactly what stops an old file loading. The copy should let the missing column take its default from the current schema, so Thick_Limit reads 0.0 while Rate and Final_Thick keep their copied 2.5 and 1.234.

The same idea applies to padding. In a file of the program's own layout, padded rows should carry the column defaults: relays 69, inputs 46, First_Layer -1, Number_Act_Layers 0, and System defaults. They should not be bare keys. The padding test for a file of the older layout keeps its NULL expectations, so this concerns only the own-layout case. I am not changing padding itself. I am making sure a freshly created schema supplies the right defaults.

Which layouts get padded matters too. Only the first layout, with no DBProperties table and so version 1.00, is padded. A 1.05 file with short Outputs, Inputs and Layers tables stays short after the upgrade: Outputs keeps 8 rows and Layers keeps 20. When DBOpen loads it, the load creates the missing rows with their creation values instead. Output slots 8 through 15 get type 69, input 12 gets 46, and Films missing Sample_Hold and Tooling read 0 and 100. The other route would be to pad every old layout during the upgrade. That would duplicate the load's own row creation and risk the two disagreeing, so I let the load own it for 1.05.

There are edge cases. Existing data must survive: slot 7 keeps its type 4, layer 12 keeps film 5, and process 1 keeps the name "Optic". The 1.00 case also empties System and trims Processes and Films, so the padded System row must equal SystemRecord{}. Process 51 and film 41 must come back as empty defaults, with Material_Index 1. After DBOpen on the 1.05 file, the file itself should hold rows 9 to 16 of Outputs with minimum type 69, showing that the load writes what it creates. After the second makeDb call the model needs resetting so that state from the first case does not carry into the second.

The new test should pin down both layouts in one place. For each, it checks the upgrade result, the row counts right after the upgrade, that DBOpen succeeds with no dialog messages, and the loaded values for created or padded rows next to the preserved ones. I also add a check to LoadUpgradesOlderFilesFirst that process 1's name survives the upgrade-then-load path.